The viewer's line index spends eight bytes on every line start it records. On very large text files with many short lines, that grows into hundreds of megabytes just to remember where lines begin. Line starts only ever ascend and are usually close together, so most of that space is wasted. The index should take far less memory per line. It must still answer lookups by line number and by byte position exactly, including for files with very long lines or huge gaps beyond 4 GB. Appending must still never copy what the index already holds.

OffsetTable currently stores each offset as a full uint64_t in blocks of 65536 entries, allocated one at a time. Indexing is a shift and a mask. UpperBound does a plain binary search over all entries through operator[]. Back() reads the last entry. The cost is a flat eight bytes per line, which the header comment and the existing test both promise. The offsets are ascending line starts, and lines are mostly short. The differences between neighbours almost always fit in 16 bits, so most of each uint64_t goes unused.

I plan to shrink the blocks to 64 entries. Each block keeps its first offset whole and the other 63 as uint16_t distances from the entry before. To keep allocations few, I group 512 blocks into one chunk allocation held by unique_ptr. Growing then still only appends a chunk and never moves existing data. A distance of 0xFFFF or more is stored as the sentinel kFar, and the real value goes into a std::map keyed by index. That covers long lines and gaps beyond 4 GB without widening every slot. A single escape value is simpler than variable-length encoding, and it keeps random access bounded. Reading an entry walks at most 63 distances inside its block, which is cheap. I also keep back_ so that Back() stays constant-time.

UpperBound becomes two steps. First, a binary search over the blocks' first values finds the last block whose first value is not greater than the probe. Then a linear walk inside that block returns the first index whose value exceeds the probe. It returns the block's end, clamped to size_, when none does. If no block qualifies the answer is 0, and an empty table must return 0 before any arithmetic on size_ - 1. A distance of exactly 0xFFFF has to be treated as far, since that value is the sentinel, so the test is distance < kFar. Zero distances (empty files, repeated offsets) must work as well. MemoryBytes has to count the chunk storage, the vector's capacity and an estimate per map node. The header comment, kBlockShift, operator[] (now out of line) and the members all change with it.

A test should push a long pseudo-random sequence of steps. It should mix short steps, zeros, steps right around 0xFFFF, and steps beyond 4 GB. It then checks that every operator[] value matches, that Back() and Size() match, and that UpperBound agrees with std::upper_bound for each offset and its neighbours. It should also check UpperBound on an empty table. The memory test should now expect well under eight bytes per line for 300000 short lines.